The damaged-contents test cases are not laid out the way the project's formatter would lay them out, so running the formatter over the file produces churn. The file should match the formatter's output without any change to what the tests check.

While moving `store_content` into `rows` and tidying the journal sources, I am also running the formatter over the test file with the damage cases. Two spots there are wrapped differently from the formatter's output. The first is the `compress` call inside the case that swaps in another sound's compressed pages. The second is the last `DamageCase`, "the recorded hash changed", where the name and the `UPDATE contents SET sha256 = zeroblob(32)` statement can share a line and `nullptr` moves down beside the expected message. The fix is to accept the formatter's layout rather than hand-wrap again, so later formatting passes leave the file alone.

This is layout only. Every case keeps its name, its SQL, its builder and its expected text ("taille inattendue", "empreinte SHA-256 différente"). The compress buffer size stays `compressBound(300 * 255)` and the input length stays `300 * 255`. No new test is needed. The existing parameterised suite should behave exactly as before, and re-running the formatter on the file should leave it unchanged.